The program claims success when nothing happened. If an open is cancelled or fails while the editor already holds a text, the status field still says "document opened". When Open is chosen from the menu, it says so even when the editor is empty. The import's own message about the cancel or failure is overwritten. Help quietly does nothing if the desktop cannot open the help address. The status field should report an opened document only when one was opened. Help, and the other desktop hand-offs, should tell the user when the open fails.

Today both `DispatchCommand(CommandId::Open)` and `OpenDocument` call `ImportDocument` and then `SayDocumentOpened`. That check only asks whether the editor text is non-empty. A cancelled or failed import that leaves the previous text in place therefore still ends with "opened", and that replaces whatever the import put in the status field. The menu bar's `Work::OpenDocument` case is worse: it sets the message unconditionally after dispatching. `CommandId::Help` calls `view.OpenWithDesktop` and throws away the boolean result.

The cleanest fix is to let `ImportDocument` report whether a document was actually opened, presumably as a bool, and pass that into `SayDocumentOpened`. The message is then shown only when that is true and the editor is non-empty. I keep the emptiness check so an empty document gives no claim. The menu bar then drops its own status line and relies on the command. Inferring success from the editor text alone cannot work, because the old text is indistinguishable from a fresh one. For Help I route through a shared hand-off helper, `OpenOrSay` with `KeptWorkEntry::AddressNotOpened`. The configuration and language-file paths then get the same treatment instead of each building its own error box. That helper probably asks the user through the new `AskChoice` view call, and `ImportDocument`'s signature and its callers still need a look.

Tests should set up the fake view with a text already in the editor, then cancel or fail an import, and check that the status field keeps the import's message. They should also turn `desktopWorks` off and check that Help records a question or message rather than passing silently. The empty `choiceAnswers` queue answers with the last, do-nothing button.